Project detection currently reads whatever it finds inside the project folder, even when an entry is a symbolic link that points somewhere else on disk. A linked schema, parameter file, class or `.propath` file can therefore pull databases, connection settings or source roots from outside the project into the detected setup. Detection should ignore links that lead out of the project. Links that stay inside the project should keep working as ordinary files, so a project can still point one schema name at another.

`Detect` walks the project root and builds `Databases`, `PfFiles`, `From` and `SourceRoots` from the files it meets. As far as I can tell it treats a symlink like the file it points to, so a `secret.df` or `app.pf` linked in from elsewhere becomes a database or parameter file. A `.propath` linked to an XML file that names `/` as a source entry would probably widen the source roots, and a linked class file may feed in a package layout from another tree. The same rule, that files outside the project are refused unless the user names them, is being applied to the schema catalog, parameter-file reading and agent rules. Detection should match them.

I don't want to skip every symlink. A link such as `hr.df` pointing at `db/sports.df` stays inside the project and should still count as its own database with `SchemaFile` "hr.df". So each candidate has to be resolved to its real location and kept only if that location is under the project root. The root itself should be resolved too, so a root reached through a link, as temp folders often are, doesn't make every file look outside. A dangling link should simply be dropped, not reported as an error.

The test builds a project with `db/sports.df` and `src/a.p`, plus an `elsewhere` folder holding a schema, a `.pf` with `-db secret`, a class `pkg.Hidden` and a propath file. It links those in as `secret.df`, `app.pf`, `src/Hidden.cls` and `.propath`, and also links `hr.df` to the in-project schema. It should pin exactly two databases in order (`db/sports.df`, then `hr.df`), empty `PfFiles` and `From`, and `SourceRoots` equal to just "src".